When a daily file is stored, a stock that is in the table but has no stored line that day keeps whatever its ring slot held from an earlier lap. Stale prices therefore survive at that date. Such a stock should get an empty record for the day. The test reference that builds the expected database must match this rule.

In expectedDatabase, each file's day maps to ringSlot = (day + 1) % Ring. Today the reference resets only s.change for every stock already in e.stocks. It then writes records for the lines in the file. Any stock without a line leaves its bytes in e.dat untouched at that slot, which reflects the old "missing keeps what it held" rule. The store now writes an empty record where a stock has no line, and it clears a position the group comes round to again, so the reference has to agree with it.

So in the same loop that zeroes change, I also zero the RecordBytes at s.slot * BlockBytes + ringSlot * RecordBytes. After that, the lines of the day overwrite their own slots as before. Clearing first and writing second covers every case with one rule: a stock missing that day, and a slot reused after the ring wraps. Stocks added by this file's lines are probably placed afterwards, so they are unaffected. A test should show that a stock absent on a day reads as an all-zero record at that slot, even when the slot held data before.